When a map is saved to a format that cannot hold all of it (cropped to a smaller size, or tiles swapped for compatible ones), the editor treats the work as saved. It drops the recovery copy and lets Close or Open proceed after answering Yes. The edits the file could not keep are then lost with no warning. After such a save the work should still count as unsaved.

Today QuerySaveChanges returns whatever Save() returns when the user answers Yes, and SaveMap calls autosave->Discard() as soon as document.Save succeeds. In the other files the document side is changing so that a lossy save still succeeds but leaves the map modified. It also makes the written file the document's file. So in this frame, "Save returned true" no longer means "the work is in the file". The map's IsModified flag becomes the signal to go by. QuerySaveChanges should require both a successful save and an unmodified map before letting the caller go on. SaveMap should keep the recovery copy while the map is still modified.

I still remember the file as a recent map either way, since it was written. A test should cover Save As TSM of a 40x24 map containing a pipe. Both prompts get OK. Afterwards the map should still be modified and carry the new file name, and the copy should remain. Close should ask again, and Yes should re-save without closing. A later TSS save should clear everything.